When advanced picks come from an explicit list of $MFT offsets, any offset that does not parse as an $MFT record is dropped. This shifts every later candidate's index, so a pick ends up naming the wrong candidate. Every listed entry should keep its position, and an unusable one should fail only when it is actually used.

In ChooseAdvancedPicks, when the pick supplies offsets, the code reads a record at each offset `at`. It calls MftCandidateAt with the record's own size when UsableRecordSize accepts it, and with recordSize otherwise. It pushes `c` into mftCandidates only when that call succeeds. A failed offset simply disappears, so mftCandidates no longer lines up with the user's list, and the indices the page relies on point at neighbours. Those indices probably refer back to list positions.

Instead of skipping a failure, I always push a candidate. On failure I set c.entry.recordOffset to `at` so the entry still says where it came from, and leave whatever else MftCandidateAt left in `c`. I need to check how `c` is initialised before the loop and whether a failed MftCandidateAt clears it. If it doesn't, a stale earlier candidate could leak through, so it probably needs resetting on each iteration. The code that consumes a candidate must then fail cleanly when the entry names no $MFT rather than trusting it. A test should list a bad offset between two good ones and confirm that the second good one keeps index 2 and the bad one errors when selected.